Double-clicking a cell in the segment grid is unreliable. The first click opens the cell's editor. The second click then lands in that editor: on a name cell it drops the list open, and because an open edit leaves no row selected, the segment window is asked for on row -1. A double click on any cell should commit the edit and open the segment window on that cell's row. Scrolling is also off. The editor hides and reappears by rules that disagree between the two directions, and once it is hidden the grid acts on the keys itself. The editor should show while any part of its row shows. When it is hidden it should still get the keyboard.

Today `CustomListBox::mouseDoubleClickEvent` replays the press through `mousePressEvent`, which activates the editor, and then calls `Event_DoubleClick`. That call uses the selected row, and an open editor leaves no row selected, so the request carries -1. When the first click has already opened `CustomCell` over the cell, the grid never sees the second click. The drop-down gets a press and opens its popup. Scrolling goes through two separate slots. `Scrolled` hides the editor only when it moves above the viewport. `ScrolledX` uses its own edge tests with a margin of 10 pixels. `Activate` always calls `Show`, even when the cell is out of sight after the scroll. When the editor hides while it has the focus, the focus probably falls back to the grid, and the grid then moves, selects or searches on keys that belong to the edit.

For the grid itself, I take the row from `indexAt` at the click position instead of from the selection. I keep `Event_DoubleClick` for clicks outside any cell. A shared `openSegmentWindowOn(row)` deactivates the editor first, which commits the edit, and then emits `segmentWindowRequested`. The editor calls the same function when it gets a left double click, which it watches for through event filters on itself and on the drop-down. That handles the second click when the editor is already open. The press that comes before the double-click event still reaches the combo box, though. To stop the list from opening, I start an elapsed timer in `Activate` and swallow any press on the drop-down that comes within `QApplication::doubleClickInterval()` of activation. Comparing positions of the two clicks would be harder to get right than this time test.

For scrolling, I fold both slots into one `followEditedCell`. It moves the editor to `GetColumnLeft()`/`GetRowTop()` and shows or hides it by one test, `editedCellInSight`. That test asks whether any part of the row overlaps the viewport and whether the column's left edge lies strictly inside it. A column scrolled under the left edge takes its editor away. `Activate` uses the same test, so an editor opened on a cell that is still out of sight starts hidden.

A hidden editor must keep the keyboard. `hideEditor` moves the focus to the grid if the editor holds it. The grid's `event` then catches every KeyPress while an edit is open and `CC` is hidden, and passes it to `CustomCell::takeKey`. I intercept in `event` rather than `keyPressEvent` so that Tab arrives as well, because `QWidget::event` would otherwise use it for focus chaining. `takeKey` sends the copy to the spin text field for a numeric edit, or to the cell itself for a name edit. A fresh copy keeps the original event's accepted state apart from the one being delivered.

The cell also needs a `keyPressEvent` that accepts whatever its control leaves alone, so unused keys do not bubble up to the grid. For name edits it first sends the key on to the drop-down. The combo box passes keys it ignores back to its parent, so a `m_forwardingKey` guard with `QScopedValueRollback` stops that from looping. The arrow buttons get the text field as focus proxy, so anything that gives them focus sends it to the field instead. I also need to check other callers of the removed slots.

Tests should cover double clicks on a plain cell, a spin cell and a name cell through the viewport, and on an open spin editor and an open drop-down editor. Each should give exactly one request carrying row 3, no open edit afterwards, and no visible popup. A scroll test should show that the editor stays visible while any part of its row shows, hides once the row is gone, comes back after scrolling back, and that the focus ends in the spin text field.